The owned document value code still depends on the old layout: it includes the RFC 3339 parser from the core area, uses an unqualified `Ipv6Addr` from the schema area, and is built against the `mcp::json` library. Those pieces now live in the shared common layer, with JSON under `corvel::json`. Until this file follows them, the document module does not build against the reorganised tree. I want the owned value code brought in line so it compiles and behaves exactly as before. JSON conversion, date detection, IP values and visitor handling must all stay unchanged.

Right now `OwnedValue::from_json` and `from_json_object` take `mcp::json::Value` and its `object_t`. The string helper `from_json_string` looks at the first character, and if it is an ASCII digit it tries `parse_rfc3339`, turning a successful parse into a Date value. The includes pull that parser from `sarvik/core/rfc3339.hpp`. In `as_value` and in the visitor's `visit_ip_address`, the IP leaf is named by a bare `Ipv6Addr`.

The surrounding code has moved. The owned value header now includes `corvel/json.hpp` and `sarvik/common/ip_addr.hpp`, declares `from_json` with `corvel::json::Value`, and lists `common::Ipv6Addr` as the last alternative of the variant. `ValueVisitor::visit_ip_address` now takes `common::Ipv6Addr`. So this file no longer matches its own header. The definitions would not correspond to the declarations, and `std::get<Ipv6Addr>` would name a type the variant no longer holds. RFC 3339 parsing has probably moved into `common` as well, so the include path and the call need the `common::` qualifier.

The other option would be a `using common::Ipv6Addr;` or a namespace alias for the old JSON name, which would keep this file's text untouched. I prefer to qualify each use explicitly, the same way the header and the binary serializer now spell `common::Ipv6Addr` and `corvel::json`. A local alias would hide where the type lives and would drift from the rest of the tree. The overriding `visit_ip_address` in `OwnedValueVisitor` must use the exact same parameter type as the base, or `override` will fail. That is fine here because `common::Ipv6Addr` is the same type the base declares.

Nothing about behaviour should change. The digit check before RFC 3339 parsing stays as it is. The variant index 8 used for the IP payload in `as_value` stays as it is. The binary branch still copies the bytes, and null and discarded still map to null. The only open question is whether `corvel::json::Value` exposes the same `value_t` enumerators, including `discarded` and `binary`, plus `get_ref` and `get_binary`. The reader and parse calls in the serializer suggest it is API-compatible, but I should confirm that when it compiles. The moved `deserializer.hpp` includes and the new `sarvik/common/rfc3339.hpp` path also need to resolve.

Tests should pin down that the conversions are unchanged. A JSON string holding an RFC 3339 date with an offset should still become a Date. A string that starts with a non-digit should stay a string, as should a digit string that does not parse. A JSON object should still become an Object, ordered by key bytes. An IPv4-mapped address built with `common::Ipv6Addr::from_ipv4_mapped` should round-trip through `as_value` and the visitor.